The event stream a page reads breaks when a payload holds a line break: a reader splits data on line feeds, carriage returns or both, so such a payload would not arrive intact as one event. Every payload, whatever its breaks, should reach the page as one event.

The serve layer builds wire objects with toWire, but framing a payload for the event stream probably happens by hand at each write, with one "data: " prefix and a blank line after. That holds only while the payload has no line break. The event-stream format lets a line feed, a lone carriage return or the pair end a line. A reader joins consecutive data lines with line feeds. So the right frame gives each of the payload's lines its own "data: " line. I could escape breaks inside the payload, but that would change what the page receives. Splitting keeps the text, except that a lone or paired carriage return becomes a line feed, and the header comment says so.

I'll declare one function here that takes a string_view and returns the whole frame, and the writers should use it. A few edge cases matter. The pair "\r\n" counts as one break, not two. A trailing break gives a final empty "data: " line. An empty payload still gives one "data: " line. Tests should cover each kind of break, a trailing break, the empty payload, and the closing blank line.